The white-canvas setup for a decoded image is written out by hand in more than one place: the GIF first-frame decoder and the area scaler's constructor each fill in width, height, stride, white pixels and source size themselves. The copies should become one shared definition so they cannot drift apart.

In DecodeFirstFrame I build a DecodedImage field by field: width and height from the GIF screen, stride from RgbStride, pixels filled with 0xFF, and source size equal to the screen size. Only then does DrawFrame paint the frame onto it. AreaScaler's constructor does the same with its target and source sizes. The white fill matters because it shows wherever the picture delivers no pixels, for example around a GIF frame smaller than its screen. If one copy changed stride or fill and the other did not, the two would quietly disagree.

I'll put a small inline helper next to RgbStride in the shared header. It takes the canvas size and the source size separately, because the scaler needs them to differ while the GIF path passes the same pair twice. In AreaScaler it goes in the initializer list, so it must come after the clamped target members. That needs a check that m_image is declared after them. Behaviour should not change, and a test should pin down that a GIF frame smaller than its screen still leaves white borders.